The command-line sender is too narrow for scripted use. It takes only one recipient, so sending a report to two people means two runs, and `-t`, a positional address and `--entry` cannot be combined. `--truncate` always keeps the start of the body and says nothing about what it dropped, which is poor for log tails where the end matters. A host name that cannot be resolved gives only the socket error number. Run as a user who was never set up, for example from cron, it quietly acts on settings that do not exist. All four should be fixed: several recipients, `--truncate=tail` with a report of what was cut, a plain message naming the unknown host, and a clear refusal when there are no settings.

Today `takeRecipient` picks one address. It uses the `--to` value if there is one, otherwise the first positional argument, otherwise the `--entry` slot, and finally the saved recipient. `run` refuses more than one positional argument outright. To allow several recipients, I need every `-t`/`--to`, every positional RECIPIENT and every `--entry` in the order the user typed them. QCommandLineParser keeps option values and positionals in separate lists, so that order is lost. I therefore pass the raw argument list to a small helper that re-reads it with the same `declareOptions` declarations and returns named items in order. Each item, after an entry is resolved from the address book, is split with `MailText::recipientList`, because one typed value may itself hold several addresses. The result is deduplicated and joined with `joinedRecipients`. Only when nothing at all is named does the saved recipient apply. The existing refusals stay: an out-of-range `--entry` and an empty book slot asked for by number.

This reaches past the file. `MailTransmission::check` has to validate each address and name the first one it refuses. `OutgoingMail` carries a list, so `printDryRun` builds it from `check.recipients`. The SMTP dialogue needs a state for the RCPT TO commands after the first one. The settings window should also accept a list in the recipient and book boxes.

For truncation, `--truncate` is a plain flag, `readBody` stops at `inputCap(limit)`, and `fitBody` cuts the head silently. I want `--truncate=head|tail`, with a bare `--truncate` still meaning head. QCommandLineParser has no optional values, so I rewrite a lone `--truncate` to `--truncate=head` before parsing, and reject any other value with a usage error. Keeping the tail means the whole input has to be read while only its last `cap` bytes are kept. `BodyInput::readTail` does this and reports how many bytes it skipped. The head path can only say "more than was read", so I mark that case as -1 and word the message as "at least". `fitBody` then passes the keep direction to `BodyInput::truncated`, which now returns the bytes it cut. It must also act when the body fits but input was left out; otherwise a tail cut would go unreported. The reported total is the cut plus what was left out.

Edge cases: a limit of 0 means no cap, so the tail reader is used only when `limit > 0`. A tail reader that fails to open stdin should report `in.errorString()` when it has no error text of its own. UTF-8 validation still runs on whatever bytes are kept, and the tail slice is cut on byte counts. Whether `truncated` and `readTail` avoid splitting a character at their cut points needs a look.

For the host error, `reported` only prints `SendReport::failureText`. I track the last server from `stageChanged`, recorded on any stage other than Idle. When the failure is `WSAHOST_NOT_FOUND` and a host is known, I print a sentence naming that host instead of the socket number.

For missing settings, without `--config` `prepareSettings` goes straight to `prepareSettingsFile`. A script should not be the thing that creates the user's settings, so if the settings path does not exist I stop with a Configuration status and a hint to run the window or pass `--config`. I give the same refusal when both the SMTP server and the sender are blank.

Tests should pin down the following:
- the SMTP dialogue with several recipients: QUIT before DATA when any of several addresses is refused, and the refused address named
- recipient order and deduplication across `-t`, positionals and `--entry`
- the bare-`--truncate` rewrite
- the cut-byte reports for head and tail
- the no-settings refusal